The desktop player gives players no way to change anything about how it runs. Players want an in-game settings menu that opens from the keyboard or a gamepad. Their choices should be kept between runs in a settings file in their own configuration directory, not in the story's folder. The player's own texts should appear in Japanese when the system locale is Japanese and in English otherwise, so players who don't read Japanese can use the menu.

At the moment main parses the options, then hands runDesktop the project path, program directory, scale, record path and the trace, shot and dump paths. If runDesktop returns a negative status, main falls back to a headless run. Nothing tells the player where a per-user settings file lives or which language its own texts should use. The Player side is getting a settings menu, opened by Escape, F1 or the pad's Start button. It reads player settings in show() and needs both of those facts from the entry point. So I'll set options.settingsPath to settings.ini under zarvo::platform::userConfigDir() from the POSIX user_dirs helper. If that directory comes back empty, settingsPath stays unset, and presumably the player then keeps nothing. I'll pass settingsPath and options.english through to runDesktop. The desktop options struct has to grow to match, and that still needs checking.

For the language I'll mimic the C library's precedence rather than call setlocale and read the result. LC_ALL is checked first, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. English is chosen unless that value starts with "ja". With none of them set, the answer is English. A plain getenv walk avoids changing the process locale, which could affect number formatting elsewhere. Tests should check that LC_ALL=C overrides LANG=ja_JP.UTF-8 and gives English, and that an empty LC_ALL falls through to LANG. They should also check that the settings path ends in settings.ini inside the config directory.